The map window opens only one file at a time, and a drop loads only the first URL it carries. A region made of several tiles, or a whole folder of them, cannot be opened as one map. Choosing several tiles in the Load dialog, or dropping them or their folder, should open them together as one map.

Today TMapWindow::btnLoadClick asks the dialogs for one optional path through OpenMapFile, and the Qt dialog is set to ExistingFile. dropEvent takes only the first URL. LoadFile passes that single path to FDocument.OpenJob. To open several tiles I want the dialog to return a list of paths, with an empty list meaning it was cancelled. LoadFiles takes the list and hands it to OpenJob. LoadFile stays as a thin wrapper so its existing callers keep working. When several files are chosen, OpeningPath becomes their parent folder. Drops keep only local-file URLs.

The fake dialogs in the tests queue answers in OpenAnswers. Each answer becomes a vector of paths, so every push_back, including the one in this selection test, now wraps its single path in braces. A new test should pin down that two adjacent tiles chosen together, and their folder dropped, both show the same 6 × 2 map with no errors.